When a SQL Server does not answer, the login window freezes. This happens after a server is picked, while its databases are listed, and while logging in. The window stops repainting, and nothing lets the user give up on that server. One unreachable host can leave the whole program stuck.

The window should stay responsive while it waits. Controls that would start another request should be unavailable until the wait ends. After a short while the user should get a visible way to cancel. Cancelling should end the wait quietly, with the database list left empty, no error message, and the login button usable again.

Today the login window does all of its server work on its own thread. It is built on a `SqlServerSession` and lists the databases through it. Its main-window opener is a plain function that returns a bool. Every action finishes before control comes back, so the tests can click the login button and check the messages, the session's login values and `session.manager().isConnected()` on the very next line. That same synchronous design is what freezes the window when a statement never returns. The window also pulls in `WaitCursor`, which only changes the pointer while the event loop is blocked.

A busier cursor or a nested event loop would not help the user. What is needed is for the listing and the login to run off the window's thread, with the window reacting when they finish. The main window is getting the same treatment: its tests speak of work off the window's thread, a panel after half a second, and Cancel dropping the result. So I'll give the login window the shared `WindowOperation` too, rather than build a second mechanism. The window creates one in its constructor and blocks the server list, the database box and the login button while it is busy. It exposes the operation so tests can reach the panel and its cancel button.

With the work in the background, the window no longer needs the session. It takes the `SqlServerLoginValues` it fills in. The connection for the main window is probably built from those values elsewhere, since the back end is now constructed from the database and the login values. The opener changes shape as well. It now receives the operation and a continuation carrying the success flag, because opening the main window may itself wait on the server. The window keeps its old rule: hide the choice window and itself only when the main window starts, and otherwise stay visible.

For the tests, the stand keeps its own login values and passes them in. Its opener counts openings and calls the continuation with `mainWindowStarts`. A `waitIdle` helper polls the operation for up to 500 rounds of 10 ms and reports whether it ended. The constructor, the server click and a new `clickLogin` all use it, so the existing assertions still read naturally. The checks on the manager's connection and server name go, because the window no longer holds a manager. The checks on server, user, password and database move to the stand's values.

The edge cases I care about are these. A cancelled listing must not surface as an error message. Its late result must be dropped rather than filling the list. The window may also be destroyed while an operation is still running, which is why it probably needs to guard its callbacks, for instance with a `QPointer`. Failed logins still have to show the exclamation message and open no main window, now only after the wait ends.

The new test holds the databases statement with `holdOn` and clicks the second server. It waits, with a timeout, for the panel to become visible, and checks that the login button is disabled. Then it presses Cancel on the panel and requires all of the following: the wait ends, the database received exactly one cancel, the list is empty, the login button is enabled again, and no message was shown.